In the data memory editor, a mistyped byte or an accidental Clear/Set fill cannot be taken back; the old values are simply lost. Users want Ctrl+Z and Ctrl+Y, plus the cell menu, to step edits back and forth. Loading a file or reading the chip should start the history afresh, and nothing should change while the chip is busy.

Today the editor writes straight into the MemoryImage. That happens when the model stores a typed byte, when ShapeCell completes a half-typed byte, and when Clear00 or SetFF fill the grid, so no earlier value survives. I'll give the form a QUndoStack with Undo and Redo actions, set as window shortcuts so the open cell editor cannot swallow the keys, and put them at the top of the popup menu. Typed bytes are pushed as steps through the model's store hook. When ShapeCell completes a byte, that completion goes on the same stack, so the two digits of one byte undo together. The fills need their own step type; that still needs a look on the implementation side.

Anything else that changes the image, such as a file load or a chip read, makes the old steps stale. I listen to dataCellChanged and dataImageFilled and clear the stack, except while m_applying says the change is my own step. With m_editable false, undo and redo do nothing and both actions are disabled. The test should cover a two-digit byte, a fill, undo and redo in order, no effect while locked, and an outside write clearing the history.